Tests can start a program beside the test executable and read its output only after it exits. A new `record` command with a trigger waits while it runs, so a test needs to react mid-run. An example is acting once the program reports on stderr that it is waiting. Tests need a way to watch a program's stderr as it arrives, not just when it exits.

RunProgramAt builds the environment, forks the program with stdout and stderr on pipes, and polls both pipes. Each chunk read is appended to the matching sink in the result. Nothing reaches the caller until the child has exited, so a test cannot respond to progress, such as a trigger wait, while the program is still running. I will move the body into a helper, Run, in an anonymous namespace. It takes an extra std::function onErr. Whenever a read on the stderr descriptor (index 1) appends data, Run calls onErr with all of result.err so far. A cumulative string lets the test look for a marker that was split across reads.

RunProgramAt keeps its signature and passes nullptr. The new RunProgramWatching resolves the name through ProgramBesideTest and passes no extra environment. A null onErr has to be skipped. The header needs <functional> and a declaration of the new function. A test should check that the callback fires before exit and sees text that grows. If the callback does blocking work, it stalls the poll loop and probably the draining of stdout, so callbacks should stay short.